Deciding whether a tree node is a mother branch (key starting with "P") lives in the branch-commands code. The listing code repeats the same key test inline, and the literal names "Toute la bolvane" and "Matériel divers" are typed in several places. Make this one shared definition, in the tree-building code, so the places that use it cannot drift apart.

Today `Branches::estMere` tests whether the node's `Noeud::Cle` data starts with 'P'. The context menu's `TV_MouseUp` uses it to decide whether `LblBM` shows the node name. `lister` does not call it and repeats the same `startsWith('P')` test. The two protected branch names are written out as literals in `estProtegee`, in `lister` and in the file-level constants that `creerBranchesStandard` uses. The 'P' key scheme belongs to how the tree is built, not to the branch commands. So I want the predicate next to `ConstruireArbre`, as `Noeud::estMere`, and shared constants `brancheToutLaBolvane` and `brancheMaterielDivers` in place of the literals.

Here the menu code only needs the include for the tree-building header and a call to `Noeud::estMere` instead of `Branches::estMere`. The behaviour should stay exactly the same. A test should check that a node whose key starts with "P" counts as a mother branch, that a "C" node does not, and that `estProtegee` still matches both names.